The kUltimos byte table in Bloco is laid out eleven values to a line, so its key fact is hard to check by eye: the first sixteen bytes are zero and the last sixteen are 0xFF. It should read that way at a glance, with no change in behaviour.

kUltimos holds 32 bytes, and its comment explains its use: reading 16 bytes from kUltimos + k gives 0xFF in the last k of them. That only works if bytes 0 to 15 are 0 and bytes 16 to 31 are 0xFF. With eleven values per line, the 0-to-0xFF boundary lands in the middle of the second line. A reader has to count entries to confirm the split, and a slip in a later edit would be easy to miss.

I'll put eight values on each line, so the table becomes four rows: two of zeros, then two of 0xFF. The boundary then falls on a line break. I considered building the table in code, but a literal static constexpr array stays the plainest option, so I'm keeping it. The count, the order and every value must stay exactly the same. Only the whitespace moves, so nothing else in the file needs to change. A test should pin the contents: byte i is 0 for i below 16 and 0xFF from 16 on, and for each k from 0 to 16 the sixteen bytes at kUltimos + k end in exactly k 0xFF bytes.